Extracting an archive member to disk fails silently: any problem yields an empty path, so the user never learns whether the disk is full, permission was denied, or the name was refused. A small archive can hold a member that inflates to gigabytes and fill a small temporary folder. An archive that a loader recognises but cannot list opens as an empty book. One whose listing breaks partway either loses everything or looks whole. Failures should carry the system's reason and leave no partial file. Oversized members should be refused. A truncated listing should show what was read and say that it is incomplete.

Today ExtractToFile wraps its whole body in a try and returns an empty string for every failure. That covers a folder that climbs out of the root, a name containing a slash or equal to "." or "..", an existing folder in the way, and a missing Loader. Callers cannot tell a refused name from a full disk. ListMembers catches any std::exception from GetArchiveInfo and clears the folders, so a listing that reads ten good members and then hits damage ends up as nothing. OpenArchive documents that it returns nullptr when the file cannot be listed. So a claimed but broken archive looks exactly like "not an archive", or opens as an empty book.

For extraction, I want the header to promise that it raises EFileError with the system's reason, and that an empty result never means failure. Each refusal gets its own errno through SystemErrorText. A path that leaves the root gets EPERM, a bad member name gets EINVAL, and a folder sitting where the file should go gets EISDIR. When the loader yields no bytes, the existing ExtractFailedMessage text is raised instead of an empty path. Keeping the message constant and wording the other errors as system reasons means the views can simply show e.what(). Extract keeps returning empty only when no such member exists, and DeleteExtracted raises when something could not be removed. A path that leads out is still left alone.

Size needs a cap on the environment rather than a hard-coded check. I set the default to 1 GiB, the limit our archive plug-in applies to a member extracted into memory, and make it a TArchiveEnv field so tests can lower it. A member whose declared Size is above the limit is refused with EFBIG before anything is written. A member that only turns out larger while inflating is left to the plug-in to stop. I still need to make sure no partial file survives on any failure path, including a write that fails partway through.

For damaged listings, I considered making GetArchiveInfo return a status. An exception type derived from EMirevaError is simpler. It lets a loader append what it read and then raise, and ListMembers can catch that one type, set fIncomplete, and keep fItems. Any other exception still clears everything. Incomplete() exposes the flag, and ArchiveIncompleteMessage gives the views their wording. OpenArchive's contract changes so that a claimed but unlistable archive raises the not-listed error instead of returning nullptr. I need to check its callers, OpenInnerArchive and ResolveVirtualPath. The comment on ResolveVirtualPath should say that without keepPartial it yields nullptr or the error the failing level raised.

The edge cases I need to watch are the hostile-names test and the plug-in that writes nothing. Extractions that used to be ignored now throw there. The hostile test should count exactly the refusals it expects: the member behind the planted link, and the file named ".." in both the private and the shared folder, where its namesake folder already sits. The plug-in case should now expect a throw and no "nothing.jpg" left behind. ExtractToStream still returns an empty stream on a quiet failure.

A new test should lower MaxMemberBytes and cover several cases with a table. It should check an oversized member, a name blocked by a folder, an existing file, and a write that fails midway. The midway failure can be forced by limiting RLIMIT_FSIZE with SIGXFSZ ignored, which fails even for root. Each case should assert that an error with a reason is raised and that no file of the member remains. Loader tests should also cover a truncated listing that keeps its earlier members and sets the flag.